Conversion output should not depend on how busy the machine is or how long the user pauses. Today a page's figures are drawn more coarsely when the clock runs short. Time spent inside the caller's progress callback, such as a user's pause, also counts against the page's limit. A picture declared far too large to read can spoil the page's run even after it has been dropped. When pictures are left out, the conversion still reports plain success and only the log says so. The same page should give the same pictures every time, and the caller should be told how many pictures were lost and on which pages.

At present `readPage` starts one clock for the page. It subtracts the recognition time, then gives `drawFigures` two points in time. One is `wanted`, set from `kWantedPageTime` (2000 ms), by which figures should be drawn at a resolution that fits. The other is `deadline`, by which they must be drawn at the lowest resolution. `PictureMaker` learns each page's drawing pace through `startPage()` and lowers resolutions to fit the time. The result is that a loaded machine yields coarser pictures. Worse, `keepGoing` only stamps `m_lastAsked`, so a progress callback that blocks for a paused user eats the page's time and can get figures left out.

I want resolution to follow only from content and a fixed pixel budget per page. The clock should act only as a hard stop. The simplest form of that is to drop `wanted` altogether. `drawFigures` then gets a single deadline, and `makeAll` loses its `wanted` parameter and `startPage()`. I could keep the two-deadline shape and just widen `kWantedPageTime`, but that would still make output depend on the machine, which is the actual complaint. Alongside this, `drawFigures` takes the page number and the `PageWork` itself rather than five loose pieces, since it now needs the page number for counting losses.

For the time budget, `keepGoing` will measure how long the callback itself takes and add that to a running `m_waited`. It sets `m_lastAsked` after the call returns, so the interval check in `drawFigures` counts from when the caller answered. `readPage` snapshots `m_waited` at the start and builds a `timeLeft` closure. That closure takes the limit and subtracts the elapsed time minus waiting minus recognition, and it feeds both the layout watch's `timeLimit` and the figure deadline. Recognition's own measurement must also subtract any waiting during it, so a pause there is not counted twice.

For reporting, a `countLeftOut` helper adds to `m_picturesLeftOut` and records each page once in `m_pagesWithLosses`, in the order pages are first met. Zero or negative counts are ignored. `drawFigures` calls it for each reason's figures. `loadList` calls it when `dropUnreadablePictures` succeeds, using the growth in `notes` as the count. That assumes one note per dropped picture, which I should confirm. I keep the existing order of attempts, dropping pictures first and then cutting deep nesting, and still throw when neither helps, when runs are exhausted, or when the cookie says aborted. After each failed run that is tried again, I restore the cap-refusal count recorded before it with `qpmupdf::forgetRefusals`, and I empty the store. The memory a huge picture asked for in vain should not count against the next run, and nothing cached from the failed list helps it. How `capRefusals` is consulted elsewhere probably decides failure, so that still needs a look.

At the end of `run`, if `writeOutput` succeeded and pictures were lost, I call `fail(QP_PDF2WORD_OK, …)` with a message like "3 pictures left out (pages 2, 5); the log says why", singular or plural as fits. I return the result unchanged. I need to check that `fail` with an OK code records the message without turning the result into an error. The header comments for `drawFigures` and `PictureMaker` should be updated to say the clock never picks a resolution.

Tests should pin down several things. A document with one unreadable picture converts with an OK result and the message "1 picture left out (page N)". Losses across two pages list both pages in order, and repeated losses on one page list it once. A progress callback that sleeps longer than the page limit does not cause figures or layout to time out. Repeated conversions of the same page give identical picture dimensions regardless of load. A page with a picture declared 60000 × 60000 converts with that picture dropped and the rest intact.